The console's formatter registry only knows the six original families, so the machine's load average, per-disk read/write throughput and battery charge, state, time and power cannot be shown. Wire these in so they can be listed and tagged like existing items, in order after the original twenty-four.

CreateFormatters builds the registry by reserving 6 slots and pushing one formatter per family in TFamily order, from MBM through NonPerf. The family enum is gaining Load, Disk and Battery at indices 6 to 8, and FamilyCount becomes 9. The registry has to grow to match, and the tests probably look formatters up by family index. So the three new formatters go at the end in enum order: TLoadFormat, TDiskFormat, TBatteryFormat. Reserving FamilyCount is better than a bare literal, so the size follows the enum the next time it grows.

Along with this, TFamilySet needs a 16-bit mask because nine families no longer fit in eight bits. The collector also needs a figure source from the platform layer. A test should confirm nine formatters, each new family mapping to its formatter type, and every formatter starting inactive with zero alignment. It should also check the item names and upper-cased tags, which the tests expect to include LOADAVG, DISKREAD, DISKWRITE and four BATTERY tags after DRIVESPACE.